Only the extraction callback knows how to turn a per-item operation result from the 7-Zip library into one of our error codes. Other paths that run the library's extraction now need that same mapping. These are listing a tar stream item by item and streaming a single item's bytes to a caller. Each path should report the same failures with the same user-facing text, without keeping its own copy of the rules.

Today `ExtractCallback::ResultCode` is a private const member. It maps an `abi::kResult*` value to an `ErrorCode`. It decides "test" from `writer_ == nullptr` and reads `currentEncrypted_` to turn a data or CRC error on an encrypted item into a wrong-password code. The only state it needs is those two bits. So nothing ties it to the callback except that it reads them from members.

I'm moving it to the error module as a free function, `ResultError(result, test, encrypted)`, declared beside `ErrorMessage`. The streaming read in `ArchiveReader::Stream` can then throw it using `items_[index].encrypted`. The tar listing callback can then record it with test and encrypted both false. The other option was to give every new callback its own switch. That would let the wrong-password heuristic and the Test/Extract split drift apart between paths, and the user would see different messages for the same damage. The error module has to include the ABI header for the result constants, and its header needs `<cstdint>`. `ExtractCallback` drops its member declaration and passes `writer_ == nullptr` and `currentEncrypted_` at the one call site. `kResultDataAfterEnd` stays a non-failure at every caller, not inside the mapping.

Tests should pin each result value to its code for both test and extract. They should check that data and CRC errors on an encrypted item become wrong-password codes, and that unknown values fall to `TestFailed` or `ExtractFailed`. Existing extract and test behaviour should not change.